When a second copy of the program starts in the same folder, it warns and quits. The warning must read exactly "Já existe uma cópia deste programa executando.Ele será encerrado.", with no space after the period, under the title "Aviso!". Today the text carries an extra space, and nothing checks the title.

Right now `Main` calls `MsgBox` with the text and title typed inline: a message with a space after "executando.", `Botoes::OK`, `Icone::Exclamacao` and "Aviso!". The test `SegundaCopiaNaMesmaPastaParaAntesDeQualquerPergunta` checks only the text, and it expects the spaced form. So the wrong wording is locked in on both sides, and a change to the title would pass unnoticed. The fix is to move the text and title into small functions, `MensagemOutraCopia` and `TituloOutraCopia`. `Main` then passes their values to `MsgBox`, and the wording lives in one place that other code can reuse instead of copying the literal.

The test should keep comparing against literal strings rather than calling those functions. That way it pins the exact characters, including the missing space after the period, and it does not just echo whatever the code returns. I am also adding a check on the title. The rest of the test stays as it is: exactly one dialog shown, no "Dados" created, and a normal start once the other copy closes.